Pressing Ctrl+C during a command-line transfer kills the tool on the spot. An open serial port is left without its own settings restored. Ctrl+C should instead close the port cleanly, report the interruption and which port was closed, and exit with the status a shell expects for SIGINT.

Right now CliFrontend::PumpMessages is empty. The session's long loops call it where a window would dispatch events, so the command line never gets a chance to react to Ctrl+C. The default SIGINT ends the process while the port is still open. That open port lives on the Session's SerialLink as activePort, and only CloseSerialPort puts its settings back. The frontend cannot see the link, so I'm adding a SerialLink pointer that each command sets right after building the Session. The connection commands and the firmware command all need this. I'd rather poll in PumpMessages than close the port inside a signal handler, which can't safely do the close. So the console layer only records the request, and a second Ctrl+C still ends the program at once.

On an interrupt, PumpMessages should end any progress bar and finish the activity line. If link and activePort are non-null, it closes the port, clears activePort and names the port in the message; either way it exits with 130. That means the ExitCode enum gains 130. A test should check three things: an interrupt with no port connected still exits 130, an interrupt while connected closes the port and names it, and nothing changes while no interrupt is pending.